Searching the main window with an apostrophe in a field has no test behind it, so nothing guarantees it works. A surname such as О'БРАЙЕН, or a flat number written with an apostrophe, should be found exactly as typed. That must hold on the surname path, which runs a LIKE query, and on the house and flat path, which filters the DBF table. The search should raise no error and show no message. Both paths need a regression test.

The window reaches the directory in two ways. Surname, street and phone go into an SQL query matched with LIKE. When only house and flat are filled, the sift filters the DBF dataset instead (HDS). An apostrophe is the SQL string quote, and it is probably also a delimiter in the filter expression, so an unescaped one could break either text. Nothing tests this now. I'll add a record 660001 to the fixture with surname О'БРАЙЕН on МИРА, house 9, flat "2'". The existing "__0000" phone search still counts 4, since 660001 doesn't match it. Other tests that count every record or list the whole table still need a look.

In QuotesAndWildcards, I'll clear tTEL and search tFM "О'", expecting only 660001. Then I'll clear the surname and search tKW "2'". Only the flat is filled, so this should take the DBF filter path. To prove that path really runs, OnCancelQuery records HDS->Filtered() during the query. HDS is now typed as TCorvidDataSet, so that call is direct. That needs the corvid_sift and corvid_dataset headers for TCustomSift and the dataset type. The test pins down three things: the only hit is 660001, the filter was active, and Shown() stays empty, so no error dialog appeared.